Turning a cipher error into readable text is currently a member of the error value itself. The wording users see is therefore tied to the cipher library's data type. The command-line tool, the window and the exchange commands all report these errors, and they should share one place for that wording. The cipher error type should stay plain data. The helpers shared by several test suites (temporary directories, byte reading and writing) sit among the cipher tests but are used from the CLI and window tests too. Every existing message must keep its current wording.

Right now the cipher tests turn a failure into text by calling `describe()` on the error, for example `r.error().describe()` in the `encrypted` and `decrypted` helpers. The same call appears in `feedInPieces` after `transformer.feed`, and in the tests that inspect message content. So `Error` carries both the facts (`kind`, `code`, `position`) and the English sentence built from them. I want those apart. The facts belong to the cipher core. The sentence is presentation that the CLI, the window and the new exchange command layer all need to produce in the same way.

I'll make message building a free function, `describe(const Error&)`, declared in a new `cipher/messages.h`. A free function in its own header lets the core keep `Error` as a plain struct, and only callers that need wording include the header. I could keep the member and add a free wrapper next to it. That would leave two ways to reach the same text, and the member would keep pulling formatting into the type, so I'd rather move it outright. The member probably goes away, and every caller across the project then has to switch. I still need to search the CLI and window code for `.describe()` so that none is missed.

The edits in this test file are mechanical. Every `x.error().describe()` becomes `describe(x.error())`, and the file includes `cipher/messages.h`. The helpers only use the text as a gtest failure annotation after `EXPECT_TRUE(r.ok())`, so there the text is diagnostic. The assertions that matter are the ones that search the message. In the reserved-code test they look for the quoted accented character, "position 3" and "use another key". In the control-character test they look for "U+0001". In the code-254 test with a key of 0 they look for "no key can encrypt it". In the code-too-large test they look for "position 3" and "code 250", and in the negative-code test for "position 3" and "code 5". These checks pin parts of the wording as it is, and the move must not change a word. If they still pass with only the call form changed, those parts of the wording survived.

The second part is the shared test helpers. `test_support.h` sits next to the cipher tests, and the CLI and window tests reach it through `../cipher/test_support.h`. The new cipher-command tests need `TempDir`, `writeBytes`, `readBytes` and `permissionBits` too. A neutral `support` directory makes more sense than growing that cross-reference. This file then includes `../support/test_support.h`, and the CLI and window test files change their includes in the same way. The build files listing test sources or include paths probably need updating too, which I still have to check.

While I'm touching the window tests, their repeated `window->messageBox().shown()` calls can go through a small `shownBoxes(*window)` helper. That doesn't change what any test checks. I also want the CLI contract test to assert the refusal text "already exists (use --force to replace it)" as well as the path. It checks the path already, so the wording for an existing key should now come from the shared message code, and this assertion keeps it from drifting.

As for edge cases, `describe` must not be called on a successful `Result`. The helpers only evaluate the annotation when the expectation fails, and each test asserts `ASSERT_FALSE(x.ok())` before reading the error. That ordering doesn't change.